The insulation container object marks SetInsulation, RemoveInsulation, SetLining, RemoveLining and SetThicknessByRange as const, even though each one writes parameters to the object. These methods should be declared as the mutating operations they are. They also need to keep building as the parametric base class's writers move to typed, checked setters.

Right now RVInsulationContainerObject wraps an RVHandle, and its five insulation and lining methods are const. They can write through the handle only because the RVParametricObj writers they rely on are callable on a const object. The tests now write parameters through a Set that takes a parameter descriptor and returns whether it worked, and they call it on non-const RVParametricObj locals where they used to use const ones. That suggests the writers are becoming non-const. If so, these const methods can no longer call them. I could keep const and reach the setters through const_cast or a mutable member, but that keeps the same false promise. Dropping const states plainly that these methods mutate the object.

Callers that hold a const RVInsulationContainerObject will stop compiling and probably need their const removed. Calls on temporaries still work, because a non-const member can be called on a prvalue. The implementation file's definitions must drop const to match. Behaviour should not change, so the tests to keep are the ones that add insulation and lining, remove them, and toggle the by-range flag, then read back ID, thickness and flag.